The Launcher test fixture assigns the stub editor's path in SetUp even though that path is fixed by the temporary folder and never changes. The path should be set where the member is declared, so the fixture is shorter and the setup does only real work.

Right now SetUp assigns stub_ from folder_.File("stub editor"). It then writes a shell script to that path that sleeps for STUB_SLEEP and prints its arguments into folder_'s "args" file, and marks it executable with chmod 0755. The path depends only on folder_, so it can be a default member initializer. That keeps SetUp focused on writing the file, its permissions and the registry work. I am tidying the InstallOnDemand fixture the same way, moving key_ and marker_ next to their declarations.

The one real constraint is member order. Members are initialised in the order they are declared, and folder_ is declared before stub_, so folder_ is already built when stub_ reads from it. I must not reorder those declarations. I should check that File only builds a path and does not create anything, since the initializer now runs at construction. There is no new behaviour to test. The existing Launcher tests should pass unchanged, which shows stub_ still points at the script that SetUp writes.